The scaling in scala and the reciprocal step in regressione_saturazione call ldexp once per element, which costs more than a plain multiplication in these loops. I want each loop to scale by multiplying with one power-of-two factor, with results still exact and finite for extreme inputs: subnormal or near-overflow maxima in scala, and subnormal or very large smallest |x| in regressione_saturazione.

Today scala takes ilogb of the largest magnitude plus one and applies ldexp with its negation to every entry. regressione_saturazione takes ilogb of the smallest |x| and forms each reciprocal from ldexp(x[i], -e). Both are correct, but they make a library call per element. A single factor computed once with ldexp and then multiplied in gives the same values as long as the factor itself is exact. However, the exponent can go below the normal range when the extreme value is subnormal. For such an exponent, 2 raised to its negation is not representable, so a precomputed factor would overflow to infinity, which ldexp never faced. For a maximum near the top of the range, the +1 in scala can reach 1024, and 2^-1024 is already subnormal. So I clamp the exponent to [-1000, 1000], which keeps the factor a normal, exact power of two.

The clamp has a cost. At the extremes, the scaled maximum in scala no longer lands just under one, and the scaled x values in the regression are no longer near one. The values stay finite and their reciprocals stay within the doubles. What matters is that the clamped exponent is the one scala returns and the one passed as -e to retta, so callers undo exactly what was applied. Callers of scala probably still deserve a look in case any of them assume the scaled data lies below one. Tests should cover a vector whose maximum is subnormal, a vector whose maximum is near DBL_MAX, and a regression whose smallest |x| is subnormal. Each should give finite results equal to those from ldexp scaling in the ordinary range.